When a new authorization request replaces one still in flight, the replaced request can still receive tokens from the service. Today its refresh token is dropped but stays valid at the service. The replaced refresh token should be revoked in the background, and the token the newer login keeps must stay untouched.

Today a second authorization replaces the request already in flight, and the existing test for that only checks that both token forms were sent. The replaced request still runs to completion. If the service answers it with an access and refresh token, nothing uses them, but the refresh token stays valid at the service. Nobody holds it and nobody revokes it. The controller already has background revokers that logout uses, so the simplest fix is this: when a replaced request's answer arrives, hand its refresh token to the same revoker path instead of discarding it. I don't want to try cancelling the request instead, because the service may already have issued the tokens.

Edge cases. The replaced answer must never overwrite the current refresh token. Revocation must happen even if Stop is called while the replaced request is still pending. The test queues a delayed token answer for AuthorizeVeltra, then completes a fresh Login, and records the kept refresh token. It then calls Stop, which waits for the replaced request, and WaitTokenRevokers. It checks that RevokedTokens holds exactly the replaced refresh token and that GetRefreshToken still returns the kept one.